The block sizes of the text store are private, so a test cannot aim a text to end exactly at, just before, or just past the first block's boundary. That edge, where an overrun would write past a block, goes untested. Tests need these sizes readable.

TextBlocks stores appended texts in blocks. The first block holds FirstBlockBytes and later ones hold BlockBytes, both powers of two chosen for huge pages. A Place packs the block index into the high 32 bits and the offset into the low 32, and view reads them back. The sizes are private constants, so a test can only guess where a block ends. The case I worry about is a text ending right at the first block's end, or one byte past it, which has to go to a new block. Getting that wrong writes a byte beyond a block, and AddressSanitizer would catch it.

I am moving both constants into the public section, keeping their comment with them. I am not adding an accessor or a test-only friend, because a public constexpr is the plainest option and costs nothing. The new test fills the first block to 100 bytes short of FirstBlockBytes. It then appends 100 + past bytes for past in {-1, 0, 1}, then one more byte. It checks that the edge text starts a new block only when past > 0, and that the following text lands in block 1 whenever past >= 0. It also checks that every view reads back what was appended.